In the toolkit category list, each row's icon picture is decoded on the GUI thread when the row is first painted, so scrolling through many large images can stall the interface. The icon should be decoded in the background. Until it is ready, a placeholder should show.

Today `ToolkitCategoryInfoDD::setCellView` hands the first child's path to `categoryIcon->setImageByReference`. The image view then decodes that file itself at its first paint, on the GUI thread. Many rows with big pictures therefore block painting. The similar-image finder's category cells do the same thing. I could keep the reference-based path and make the view itself load lazily. But the thumbnail loader already decodes on a global queue, so I'd rather route image views through it with a small `showIn` entry point. It sets a drawn placeholder at once and swaps in the decoded picture when it arrives, and both cell classes call it.

The edge cases matter because cells get reused. A row handed another path before its first picture arrives must show only the later picture. A file that fails to decode keeps the placeholder. A view hidden mid-request may have its request dropped, so it has to ask again when shown. An image set on the view meanwhile must not be overwritten. The loader's cache lookup reads file metadata, so that lookup moves off the GUI thread too. Tests should pin these cases, check that the placeholder shows first and that the picture is fitted with its shape kept, and record decoding threads through `decodeHook` to assert that none is the GUI thread.